Account look-ups in lobby storage only say yes or no. "No such account" and "the database could not be asked" look the same, so during a database outage the lobby treats a known player as unknown and answers wrongly instead of saying it is unavailable. Look-ups should tell apart three cases: the account is there, it is not, or the question could not be answered. The lobby can then answer "try later" during an outage and never report a real account as missing. The tests that look up accounts should check which of the three cases they get.

Today `Storage::FindAccount` returns a bool, and its comment says false means there is none. A failed query also ends up false, so callers cannot tell an absent row from a broken connection. `UpdateGame` has the same problem: its "false when there is none (or on failure)" makes the service reply "no such game" when the database is down. Storage already reports writes with three outcomes (`AddResult` with Added, Taken and Failed, and `RecordResult` likewise). So I am giving look-ups their own small enum of Found, Missing and Failed and returning it from `FindAccount` and `UpdateGame`. A bool plus an error out-parameter would be easy to ignore. Putting the outcome in the return type makes every caller say what it does on failure, and the service can map Failed to the new 503 reply.

Changing the return type breaks every test that treats the result as a bool, and four tests in this file do. Where a test only needs the account to exist, it should assert equality with Found, not truth. The password-change test currently checks two look-ups with one `&&`. I am splitting it into two assertions so a failure points at the right account. The name-validation test compares the look-up against `c.accepted`, which is a bool, so it has to compare "is Found" against that flag. Any Failed then counts as "not registered", the same as it did under the old bool.

The NUL check is where the three states really matter. A name with an embedded NUL, "nulcheck\0junk", is refused by the storage layer, not looked up. So the expectation there is Failed, not Missing. That pins down that such input never quietly matches "nulcheck". The account whose name had a NUL was refused by `AddAccount` with Failed. Looking up the clean prefix "nulcheck2" afterwards must give Missing, which shows nothing was written under a truncated name. This is a shared check that runs against each backend, so both SQLite and Postgres have to agree on these outcomes.

Outside this file, the injection check in the other shared test file needs the same Found assertion. Service code that calls `FindAccount` or `UpdateGame` has to branch on all three values, and I still need to go through each caller. The tests should pin Found for stored accounts and Missing for names never stored. They should also pin Failed for input the storage refuses. A later test that cuts the connection could cover Failed from a real outage.